In a quick-play Joker game, the bottom panel's level label shows the player's level of the difficulty, so it climbs as rounds are won. A quick game is one level of rounds, and the round display already counts the rounds. The level label should stay at 1.

The Joker mode's title shows before every quick-play round. It should come only before the first round, as it already does in quest play.

Today btmCorvalo::Setup puts user->level into lblLevel. Only a game entered from the world map replaces it with the shown quest-node level. In quick play, user->level is how far the player has got through the difficulty, so lblLevel reads as a climbing level. In lvCorvaloJoker::Start the title flag is "not a quest, or the first quest round", so quick play gets the title every round. Start already takes the quick-play round number from mUser->level. I will derive the title from that same round number, showing it when round is 1 or less, so quest and quick share one rule. In Setup I will add a branch for a non-"quest" Joker style that forces the level to 1. Using an else branch keeps the world-map path first.

The panel test should set user.level to 5 in quick style and expect lblLevel to read "1", with the best-combo text unchanged. A Joker test should run the quick intro at levelOffset 0 and 1. It should expect exactly one countdown, carrying the title only in round 1.